Vendors stamp the uninstaller's run-mode trailer and then sign the file. The signing tool appends a certificate table after the trailer, so the last four bytes of a signed uninstaller are no longer the trailer. The full-uninstall suite never runs a signed uninstaller, so nothing confirms that such a file behaves correctly. A stamped-then-signed uninstaller should run in the mode it was stamped with. The temporary copy it starts from should be the signed file byte for byte, signature included. An uninstaller whose trailer was changed before signing should be refused without removing anything.

Today the `Uninstall` helper in this fixture takes an answerer and optional switches. It sets the recorder and extension environment guards, builds a quoted command line for `uninstall.exe` with any switches appended, and calls `RunAndWatch(commandLine, answer, 60000)`. Nothing can look at the machine while the run is in progress. Checks happen only afterwards, on the returned `RunOutcome`. That is too late for one of the things I want to check. The temporary copy the uninstaller runs from exists only while the run is going, and by the end it has probably been cleaned up.

So I give `Uninstall` a third defaulted parameter, an `Observer`, and pass it through to `RunAndWatch` together with an empty string for the argument that sits between them. I still need to confirm the real parameter order and meaning in `RunAndWatch` before relying on it. Existing callers keep working because the new parameter defaults to `nullptr`. The observer receives the window and, when there is one, the box being shown. It acts on each box only until it has seen a temporary copy: `copies` stays empty until then. At that point it lists `TemporaryCopies()`, picks any name ending in `.exe`, compared case-insensitively, and compares that file's bytes with the signed input. A plain equality check covers both halves of the claim: the copy is the signed file, and the signature came along with it.

The signed inputs come from the new `SignedCopy` helper, which points at a signing fixture's output. If that output is missing, the test must fail loudly rather than pass over an empty file. So I assert the bytes are non-empty and print the folder in the message. The first test uses `stamped1.exe`. It lays out data without the web page, because the 32-bit copy under WoW64 does not always open it. It runs with `/LOG=` into the tools folder and expects a clean end, the confirmation and final boxes, only the left file remaining, and the user's uninstall key gone. Wine's user is an administrator, so trailer 1 needs no second process. I pin the exact log text "; run-mode trailer 1, administrator; mode: normal". That shows the trailer was found ahead of the certificate table and not taken from the file's last four bytes.

The second test uses `stamped2.exe`, a copy whose trailer was patched before signing. It expects exactly one box: "Error", with "This uninstaller has been tampered with. Uninstallation cannot continue.", `MB_ICONERROR` and Ok. It then checks that `bin\tool.exe` still exists, so the refusal happens before any removal. This test does not call `LayOutSystem`, since nothing should be touched.

A few edge cases shape the observer. There may be no `.exe` among the temporary copies, or the first box may appear before the copy is written. There may be no `.exe` among the temporary copies, or no box may appear once the copy is written. The observer stops at the first box at which it sees any temporary copy, so a later box cannot overwrite the result after the copy is gone.

The rest of the work goes alongside this. The trailer reader must locate the trailer just before the certificate table named by the security directory, and must report the file as unreadable when that table is malformed. The `kwu` stamp tool pads with zeros so the trailer ends on a multiple of 8, which lets a signing tool append directly after it. The split-run suite gets a signed limited copy that must still split a standard user's run. This file only pins the end-to-end behaviour: the stamped mode is honoured, the copy is byte-identical, and a file patched before signing is refused.